The shell's hidden page window costs more memory than it should. Even with hardware acceleration off, the first page load makes the shell process pull in Mesa's GL stack (libLLVM and the driver). The web process also keeps JavaScriptCore's JIT code and buffers, though the page is small and mostly idle. I want both of these avoided for the shell's own page, with start-up no slower. Whatever is done must not leak into programs the shell launches, such as a browser, and must respect values the user has already set.

The workarounds header already describes a pattern. A variable is set in this process before the toolkit reads it, and it is taken back once it has been read. GDK_GL is taken back after gtk_init. WEBKIT_DISABLE_DMABUF_RENDERER is taken back after the first page, once the first web process has started with it. A variable the user already has is left alone. Measuring the hidden window with the page loaded shows two more costs. The first is in the shell process: before WebKit starts the web process, it looks up the GPU render node by initialising an EGL display here (eglInitialize inside the first load), whatever the acceleration policy. That maps libLLVM and the driver, about 50 MB RSS and 17 MB PSS. The second is in the web process, where the JIT tiers keep executable code and buffers that this page never benefits from.

Neither cost has an API, so I'll use the same mechanism. Setting WEBKIT_WEB_RENDER_DEVICE_FILE to /dev/null names a device in advance, so the look-up is skipped. It names no real GPU, so the web process renders without one, as it does with acceleration off. The web process still sets up EGL at its own start, and no setting avoids that. JSC_useJIT=0 drops the JIT; start-up to the first answered command should stay where it is. Both variables are taken back in after_first_page together with the DMA-BUF one. A web process WebKit restarts later, after a crash, starts without them and is simply larger. That is acceptable and should be written down, along with when each setting can go.

Taking the variables back only after the first page leaves a window where a program spawned early would inherit them. Until now the spawner passed environ straight to posix_spawn. So the header will also declare a function that copies this process's environment without the variables we set that are still in force, matched exactly as "NAME=" and only if set_by_us. The spawner will build envp from that copy. Because spawning and taking back can happen on different threads, a mutex will guard set_by_us and the environment while it changes or is copied, and the existing entry points will take it too. The header now needs string and vector for the return type.

Tests should pin down several things. A user-set JSC_useJIT or render device must survive both in this process and in a child's environment. Our own values must be absent from a child's environment both before and after after_first_page. A variable whose name is only a prefix of ours must not be filtered. In the benchmark, the shell process should show no GL mapping after the first load.